The data writer has a Reserve method that lets a caller pre-size the buffer. It is to be dropped from the writer's public surface. The writer still has to keep its bytes through growth on its own, and the writer test must stop depending on Reserve.

Today cDataWriter::Reserve(n) checks whether n exceeds m_nCapacity - m_nUsed and, if so, calls Resize(m_nUsed + n). It adds no behaviour that Write and Extend don't already give, since they grow the buffer as needed. Its only use I need to handle here is the round-trip test. That test writes 50000 u32 values, reserves 1 << 20 bytes, and then checks that Bytes() still has 200000 bytes and that the sampled values read back. I'm removing the method rather than keeping it as an unused hint. Other callers elsewhere in the project still need a look before it goes, and probably few or none exist.

In the test I drop the Reserve call and the "a reserve included" phrase from its comment. The test still pins what matters. Size() is 200000 after the growth that 50000 writes cause. Bytes() matches that size. Sampled values survive. Extend-taken room holds what the caller puts there. A writer whose bytes were taken starts empty again.